The history of an invoice (voucher) leaves out its receipts. When a receipt file is attached to one of the voucher's purchases, or later changed, the change-log view shows nothing about it. Users who audit a voucher need the receipt changes listed next to the invoice, purchase and account-code changes, in the same order.

InvoiceHistory builds a single query over expense_ChangeLog. It starts from "where 1 = 0" and appends OR clauses through RowsOf and ValuesOf for the invoice, its purchase registrations, and the account codes owned by those purchases. KeysOwnedBy finds the purchases through fkInvoiceID and the codes through fkPurchaseRegistrationID. Receipts now exist as their own table, which belongs to a purchase through fkPurchaseRegistrationID, so their logged rows never match any clause and they drop out of the history.

The fix fits the existing pattern. I collect the Receipt_ID keys owned by the voucher's purchases with KeysOwnedBy on "Receipts", then append RowsOf("Receipts", receipts). The ordering by ChangeLog_ID stays the same, so receipt entries interleave by ChangeLog_ID. I probably don't need a ValuesOf clause, since nothing stores a receipt key as a value elsewhere.

There are a few cases to consider. A voucher without receipts gives an empty list, and RowsOf presumably adds nothing for it, the same as for codes. Receipts deleted earlier won't be found as owned keys, which matches how deleted codes behave, but this should be checked. A test should attach a receipt to a purchase and expect its insert row in the invoice's history. It should also confirm that a receipt on another voucher's purchase does not show up.